Converting text from a single-byte character set such as ISO-8859-1 or Windows-1252 into UTF-8 goes through the pivot converter. It decodes every byte into UTF-16 pivot text and then re-encodes that into UTF-8. This is a common conversion, and the round trip costs far more than looking up each byte's UTF-8 form directly. I want this pairing to be faster. The output must stay byte-for-byte identical to what the two halves produce, however the input and output buffers are split.

Today PivotCharsetConverter builds a to_utf16 half and a from_utf16 half. ContinueConvert loops and feeds input through the pivot buffer, so even the simplest map-based single-byte set pays for two conversions per byte. When to_utf16 is an SBCSToUTF16MapCharsetConverter and from_utf16 is a UTF16ToUTF8CharsetConverter, each byte has a fixed UTF-8 form that can be computed once from the map. I'll have the constructor check that exact pairing with dynamic_cast and prepare a byte-to-UTF-8 shortcut from the map. The shortcut declines to be usable when the map contains surrogates, because those can't be encoded standalone the way the halves would. I prefer this to special-casing inside either half, because neither half alone knows the other end is UTF-8.

The shortcut can only run when it cannot reorder output. That means the pivot buffer is empty, held_stop is CONV_OK, the map half holds no half unit, and the UTF-8 half has no pending input, no pending output and no held stop. If everything is idle, the shortcut converts what fits whole. It stops before a character whose full UTF-8 form doesn't fit, and the normal loop continues from there. close() must make the shortcut forget the map. Tests should cover a map that doesn't keep ASCII, a 3-byte form cut by the output limit, and surrogate or forgotten maps being unusable. They should also check that the pivot output matches the expected bytes for Latin-1 and Windows-1252 under every chunking.